When the application is built with mimalloc, filling the views is slowed by a flood of page faults, because the allocator's memory sits on ordinary small pages. Where the system can provide huge pages, the allocator should use them so startup and view population fault less.

Today main starts straight away by collecting argv into a QStringList, and mimalloc, when the build links it in under ZELVARO_MIMALLOC, runs with its default options. That means its segments come from normal-sized OS pages. Views allocate a lot of memory as they fill, so every fresh page costs a fault. Turning on mi_option_large_os_pages lets mimalloc ask for huge pages when the OS grants them and fall back quietly when it doesn't, so nothing breaks on systems without them. It has to be set as the very first thing in main, before Qt or the argument handling allocates anything, or the early segments will already be on small pages.

I keep the include and the call behind the same ZELVARO_MIMALLOC guard so builds without mimalloc stay as they are. I'd rather set the option in code than rely on an environment variable, because users would forget to set one. The define and the linking probably live in the build files, and I still need to check that they are wired up. There isn't much a unit test can pin down. At most, a mimalloc build should start and fill its views normally on a machine that has no huge pages configured.